When someone submits a send from the web page and the answer gets lost (a dropped connection or a timeout) then submits again, the service makes a second job and the fax may go out twice. The page should be able to label each send with its own id. A repeated send carrying the same id should get back the job the first one made, not a new one. A malformed id should be refused with a clear error.

Today the send handler reads the number, resolution, schedule and cover options and then calls service.submit. It goes down one of two paths: a stored preview (checked with is_preview_id, own_preview and the preview directory) or a fresh upload stored in a folder. Nothing in the request lets the service tell that a retried send is the same one, so every request produces a new job. I plan to read an optional "submission" field and pass it as an extra argument to service.submit on both paths. The lookup of an earlier job with that id stays in the service and is not the handler's job. Using a client-chosen id seems better than matching jobs on their contents, because two legitimate sends of the same file to the same number must stay separate.

An empty field still means no deduplication, so older pages keep working. A non-empty value that fails valid_submission_id gets a 400 "submission: not 32 hex digits". This happens before the preview lookup and before any upload is stored, so a bad id never consumes a preview. The other request path, WebLink::request, needs the same check with the same message, and service.submit needs the new parameter. A test should pin down several things. The same id sent twice returns the same job on both paths. A missing id still creates a new job each time. A malformed id gets the 400 and the preview is not forgotten.